The settings window has a check box for watching the ciso tool, and a timer, but neither drives anything. The compressor window's ciso status label and the settings window's own ciso label never change, and the compressor's stop and hide buttons don't follow whether a ciso job is running. Turning the check on should make both labels show ON or OFF on each timer tick, depending on whether ciso is running. Turning it off should show Idle at once. The stop button should be enabled only while ciso runs. Users rely on these labels to know whether a compression is still going.

Today frmOptions::Form_Load only loads its controls and sets the skin. Nothing listens to tmrAuto or chkRunCiso. So lblCheckCiso on frmCiso and the lblCiso_ON label on the options window keep whatever text they start with. ButtonEx6 and ButtonEx7 on the compressor are also never told that a ciso job has started or ended. The pieces exist on both windows, but nothing ties the settings window's timer and check box to the compressor's state.

I want the check to belong to the settings window, since that window owns the timer and the check box. So at the end of Form_Load I attach the process check (ProcessCheck::attach(this)) instead of giving frmCiso a timer of its own. That keeps one tick source for every outside tool and one place that reads chkRunCiso. Judging by the test's use of findChild, the check probably shows up as a ProcessStatus child of the options window, and its watcher can be narrowed to a folder. Narrowing matters: a stray ciso process elsewhere on the machine must not turn the label ON. The watcher should look for the tool at the path in lblCiso, inside that folder.

Some edge cases need care. With the check on and no job running, a tick must give OFF, not Idle. Unchecking must switch both labels to Idle at once, without waiting for the next tick, because users will expect the box to take effect when clicked. After ButtonEx6_Click stops the job, the next tick must give OFF and disable ButtonEx6 again. While a job runs, ButtonEx7 should read "&Hide". Whether attach wires up the Idle case itself or relies on a toggled signal from the check box still needs a look when I write it.

The test drives everything by hand. It installs a fake ciso tool under a tools folder and points lblCiso at it. It scopes the watcher to that folder's canonical path and fires tmrAuto's timeout through invokeMethod, so the test never waits on the timer. QUORVANE_TOOL_STAY_MS is set to -1, probably so the fake tool keeps running until it is stopped. The test starts a job with ButtonEx3_Click and waits on CsoJobs until the ciso job shows up, then checks ON on both labels and the two buttons. Then it stops the job, waits for it to clear, and checks OFF and the disabled stop button. Last, it unchecks the box and checks Idle on both labels with no tick.